The plug-in tests run the "gain" song with its built-in gain at 1.0. A fresh effect also passes its input unchanged, so a passing test does not show that the saved song was actually loaded. The song's gain should sit at a level other than unity so the tests can tell the loaded project from an empty one.

Right now the gain and two-instance tests hand the host program the literal "1.0" as the expected ratio. The "gain" project loads the built-in gain without setting its level. The host's gain command waits for the song and then compares output against ratio times input. An unloaded effect gives the same unity output, so the check proves nothing about the song. I'm adding a shared gain_level of 0.5 in the test support. The project setup sets parameter 0 to it and captures it into the current program. The host's gain command now counts the song as loaded only once the output matches ratio within its tolerance.

In this file, both host invocations have to pass std::to_string(gain_level) instead of "1.0". Otherwise the expected ratio would disagree with the saved level and the host command would take the unchanged output of the fresh effect as the loaded song. std::to_string gives "0.500000", which the host probably parses as a double; that parsing still needs a look. The instrument path in the two-instance test gets the same value because the comment says the gain project there passes the input. The tests should pin the output at half the input for both the in-place and separate-buffer cases, and for both release orders.